Several places still open-code the same plumbing. Creating a directory goes straight to std::filesystem and hand-converts the error code. The text-error result type is spelled out as std::expected<T, std::string> in signatures. Fault injection has its own per-file macro. These should go through the shared helpers so the code reads and behaves uniformly.

In this file, create_folder calls fs::create_directories with a std::error_code. It turns a failure into IoError::from_errno(ec.value()). The checkpoint store does the same dance inline. The platform files layer already offers create_directories returning Result<void>, so I delegate to that in one line. This should probably keep the error mapping in one place rather than in each caller. Whether the two mappings agree exactly, for example on Windows error values versus errno, still needs a look before I rely on it.

load_update_state currently returns std::expected<UpdateState, std::string>. I switch it to TextResult<UpdateState> in both the declaration and the definition so it matches StateLoad and the ed25519 helpers. The body keeps returning std::unexpected with a string, so nothing changes for callers if TextResult is that same alias. A test should pin down that a failed directory creation still surfaces as an IoError. It should also check that a missing legacy record still loads as the empty state.